The FTP server cannot sit behind a TCP load balancer that speaks the PROXY protocol. It sees only the balancer's address, so logs, limits and checks apply to the wrong client. An upload that breaks midway also leaves a half-written file in place of the old one. Operators want to list which balancer addresses or CIDR blocks may send a PROXY header. They also want a switch so that a new file replaces the old one only once it has fully arrived. Both settings should live in the FTP section of gc.xml and be checked when read.

Each gc.xml setting but the IP bindings today is a ConfigKey with a ConfigElement entry. The entry gives its section, name, kind, absent value and recommended value. CheckConfigText validates the text by kind: text, integer, unsigned, port, flag, or host, where host means an IPv4 dotted address or a host name. None of these kinds fits a list of IPv4 and IPv6 addresses and CIDR blocks. So I am adding a kAddressList kind rather than storing the list as free kText. Free text would let a typo reach the engine and only fail at parse time, while the other keys are rejected up front with an invalid_message. The atomic upload setting is a plain flag, so kFlag fits it, absent "0" and recommended "1".

Both keys go after kIpv6 in the FTP section, so the desktop writes "proxyfrom" and "atomicupload" in that order. The sample config and the expected kSampleFtp lines in this test must include them between ipv6 and the IP bindings. The server then parses the list with TIpNetworkList::Parse and sets atomic_upload_ from the flag. The desktop gets a line edit and a checkbox bound to the keys.

The tests pin down what the list checker accepts and rejects. It accepts one address, and a mix of commas, spaces and tabs as separators. It accepts empty items between commas, and 0.0.0.0/0. It rejects prefixes over 32 for IPv4 or over 128 for IPv6, an empty prefix, and a signed prefix like "/+8". It also rejects semicolons as separators, host names, and leading zeros in an octet such as "010". A list holding only separators, " , ", is rejected because it names nothing. The empty value is still the absent default, so I should check that the checker treats an empty string as valid. For the flag, "1" is accepted and "yes" is rejected.